The single-file container is not crash-safe. If a writer is interrupted by a crash, a power loss or an exception partway through, the container file can be left half-updated and unusable. Creating a container under an existing name destroys the old file immediately, before anything new has been written.

Changes to a container should take effect all at once or not at all. A writer should be able to commit or roll back explicitly. An interrupted write should leave the file as it was at the last commit, and the next writable open should undo it. Replacing a file should happen only once the new container is committed.

The file access should also be injectable, so these paths can be tested without real disk failures.

Today TSingleFileSystem forwards its constructor arguments to TPageFileManager. The destructor closes the open handles and then, unless the system is read-only, calls m_pageFile->Flush() inside a try that swallows every std::exception. Size() reports m_pageFile->File().Size(), which is the physical file size. CheckPassword opens a read-only TPageFileManager straight on the disk. Nothing groups a set of writes into a unit, so an interruption between page writes leaves a torn container. Creating a container also replaces an existing chain of that name at once.

The page-file layer now takes on transactions. A transaction starts at the first change and ends at Commit or Rollback. Pages are journaled before they change. A new container is written under a temporary name and takes the real name on its first commit. A writable open rolls back any leftover journal, and a read-only open reads through the journal. All file access goes through a TStorageEnv, which defaults to the disk when it is null. My job at this level is to thread that through and expose it.

First, the constructor gets a trailing TStorageEnv* Env defaulting to nullptr. I pass it both to the password check and to TPageFileManager. CheckPassword needs an overload that takes Env. I keep the old two-argument form and have it delegate with nullptr, so existing callers still compile. The password check has to see the same storage as the real open, or a test environment would be bypassed.

Second, the destructor stops flushing. The page-file destructor now commits, and rolls back if the commit fails, so flushing here as well would be redundant. It would also be wrong after an explicit Rollback. I add Commit(), Rollback() and RolledBack() as thin forwards. Rollback has to close every open directory handle and clear m_handles before discarding pages. Otherwise the handles would refer to directory state that no longer exists. Size() should report the page file's LogicalSize(), because while a transaction is pending, or when a new container still lives under its temporary name, the physical size of the file is not what the caller means.

There is a subtle edge in SetDefaultCompressionLevel. Every call rewrites the header, and writing the header now opens a transaction, which means a journal and a file write. Setting the value it already holds should change nothing. So I return early when the header byte already equals the new value. The constructor calls this on create, but a new container starts under a temporary name anyway. The early return mainly spares no-op calls on existing containers.

Things still to check: SetInMemory calls FlushPages. That probably stays as it is, but it should not bypass the journal, and I need to confirm that. Callers that used Flush for durability should move to Commit. The header comment for the destructor and the constructor needs to describe the new behaviour.

Tests should pin down several behaviours, using an injected env that fails or stops partway. Uncommitted writes vanish after a reopen. Rollback restores the earlier content and leaves no handles behind. A create over an existing file keeps the old file intact until the first commit. CheckPassword goes through the env. Setting the same compression level leaves the file untouched. Size follows the logical size during a pending transaction.